The Python `MoveGenerator` can list legal moves, test for check and report the outcome, but it does nothing for neural-network training or inference. Users have to map moves to policy indices themselves in slow Python, and each project invents its own mapping. I want the generator to expose the standard policy encodings, lc0 (1858 outputs) and alphazero (4672), with lc0 as the default. Users need to get the index of every legal move, fill a caller-supplied byte buffer with a legal-move mask, turn one move text into an index, and turn an index back into a move text for a given board.

Today the MoveGenerator type has three methods, `__call__`, `is_check` and `outcome`. Each parses its fastcall arguments against a Params descriptor, checks the receiver with self_generator, and runs the real work under with_shared on the generator and the board. None of them can map a move to a network output. The encoding work itself belongs in the C++ policy module, which provides policy_index, policy_size, policy_index_of_text, policy_text, check_policy_index and policy_scheme_from_str. This file only needs to bind those calls into four methods that follow the same pattern as the existing ones.

The scheme argument is an optional string for every method, so I add one helper, scheme_arg. It returns LC0 when the argument is absent and otherwise parses the text through policy_scheme_from_str, which probably raises on unknown names. For the two methods that cover all legal moves I add a shared helper, legal_policy_indices. It generates moves under a shared lock on the generator and an exclusive lock on the board, matching how generation is done elsewhere, and records side_to_move there too. The indices are computed after the locks are released, from the saved move list and mover. They go into a fixed std::array of int16 sized MAX_CANDIDATES. Both schemes' sizes fit in int16, and this avoids any heap allocation.

The ordering inside policy_mask_into matters. The out buffer is acquired through OutBuffer, and acquiring a buffer can run Python code from the exporter. So every argument, including the buffer, is converted before the board is read. Only once the moves are known do I zero the buffer to policy_size(scheme) and write a 1 at each legal index. OutBuffer takes the expected length, so a buffer of the wrong size or item width probably gets rejected there; I still need to confirm what py_buffer.hpp actually enforces. The mask is written wholly or not at all, because every failure point comes before the memset.

I could have returned a freshly allocated bytes or numpy array instead of filling a caller buffer. Writing into a caller buffer lets training loops reuse one preallocated batch tensor row, and that is the point of the feature. The policy_indices method covers the simpler case by returning a plain list in generator order, so users can pair each index with `__call__`'s output.

For policy_move, I read the index through int_arg as a long long and range-check it with check_policy_index before narrowing it to int. Otherwise a huge Python int would silently wrap. policy_index and policy_move only read the board, so they take a shared lock. Their text conversion and validation sit in policy_index_of_text and policy_text, which probably raise on illegal or unencodable input. The docstrings carry text signatures with scheme='lc0' and give the buffer sizes. The type stubs and documentation elsewhere probably need the same four methods added.

Tests should pin down several things. The lc0 mask length is 1858 and the alphazero length is 4672. The mask sum equals the legal move count, and earlier contents of the buffer get cleared. policy_indices matches policy_index for each legal move in generator order. policy_move inverts policy_index, including for black to move, where the board is flipped. Underpromotions are distinct from queen promotions. Out-of-range indices, unknown scheme names, a wrong-length buffer and a read-only buffer all raise, and a buffer that is rejected is left untouched.